The fee screen gives no way to reach the payment notices and annual statements for the child on screen. Staff have to leave the screen, open the notices tool and find the child again. I want a notice button on the fee screen that opens the notices dialog already set to the child being shown. It should need the fee-management permission (收费管理) and show "你无权操作！" to anyone without it. The notices view meant for statistics stays under 综合统计. In that dialog, the notice for the working month must show the same amount due as the fee screen. Both the notice and the statement must export as PDF.

The fee screen already sends the "why this amount" button through the app's dialog registry. I want the notice button to work the same way. The button should not build the notices dialog itself. It should put the shown child's xh into the navigation subject and open the dialog registered under "jftzd". The permission check then happens in one central place. The access entry for "jftzd" needs the 收费管理 permission. A separate "jftzd-tj" entry keeps the statistics use under 综合统计, so the fee clerk's right does not grant statistics.

There are a few edge cases. The navigation subject must be empty again once the dialog returns, so a later navigation does not pick up this child by mistake. When the permission is missing, the dialog must not run at all, and the user sees "你无权操作！". The notice for the working month has to reuse the same due calculation the fee screen uses, or the two screens will disagree. A child with no payments in the year should still get a statement that says "本年度没有缴费记录。" under the "2015年度缴费证明" heading.

Once the notices UI header is compiled alongside the fee-screen code, some names probably clash. In the notice-sheet layout code, the local vector named `slots` likely collides with Qt's `slots` keyword macro, so I rename it to `places`. An unqualified `Statement` in the notices tests is probably ambiguous after that, so I qualify it as `notices::Statement`. The braced list of expected strings in one loop mixes literals and QString variables, so I give it an explicit QStringList type.

The test should confirm both access entries and their permissions, and that the button starts enabled. With 收费管理 granted and the "ls" child found, one click should run the registered dialog exactly once, with subject "20140002", and leave the subject empty afterwards. Without the permission, a click should not run the dialog and should show the refusal message. Built directly for that child, the dialog should list one notice whose due equals `screen->due()` and show one grid row. It should also write a notice PDF containing 李四. After switching to statements, it should write a statement PDF containing the year heading and the no-payments sentence.